When a calibration table is looked up through the CALDB index, nothing checks that the file actually belongs to the mission and instrument the index row names. A mismatched or mislabelled file gets used silently. Users should get a warning when the opened file's mission differs from its index entry. Separately, the "Error Moving … Extension" messages should state the underlying cause, as the opening errors already do.

Today CalTableReader::open asks ZORMISC::GetCaldbFileName only for a path. Once the file is open, nothing compares its TELESCOP/INSTRUME with the row that selected it. GetCaldbFileName can now fill an optional Mission with the found row's TELESCOP and INSTRUME, taken from those index columns when they exist. So I declare a Mission in open(), pass its address on the CALDB branch, and call warnOtherCalibrationMission with the function name, the file name, that mission and file_.get() right after the extension check succeeds. The PSF reader does the same. When the name is not "CALDB", the Mission stays empty. The helper must then stay quiet, since no index row exists. It should probably also stay quiet when the index lacks either column, which leaves that field "". I still need to check the helper in mission.h to confirm it treats empty fields as "unknown" and only warns.

Both NoExtension failures in openTable and open currently drop file_.cause(), unlike the NotOpened branch. I append it so the message reads like the index case, which now ends in " File (no extension named CIF)". Tests should pin down three things: the fuller NoExtension text, a warning when TELESCOP/INSTRUME differ from the index row, and no warning when the table was named directly or the values match.